The results class can build global impulse responses, but there is no way to turn them into sound. Users want to hear the simulated room: convolve each channel's response with the source's dry sound, save the result and the raw responses as WAV files, and query peak amplitudes so levels can be normalised before writing.

Today the class holds globalIR per channel, can read rays files through GetInfoFromRaysFile and can export results to HTML through methods like SaveIR_HTML, but nothing produces audio. I am declaring an auralization group whose implementation lives in a separate TResultAudio.cpp so the already large results code stays readable. Auralize convolves globalIR[ch] with the dry signal. The dry signal is either the source's own sound file or a passed-in SoundFile, and it falls back to a unit impulse of MaxLength samples when the source has none, so the output then equals the IR itself. A sound file with more than one channel, or none, is fatal: it prints "File %s has %d channels." and exits with status 1. The return value carries nothing, so I document that.

SaveAudios writes 32-bit float WAV at FSample with NumChannels and scales by Amplitude. It returns false on empty audio or write failure. GetMaxAudioAmplitude and GetMaxIRAmplitude let callers choose that scale, and both return 0 when there is no data. GetAudio returns 0 outside the buffer, so callers need no bounds checks. Tests should check the impulse fallback reproducing globalIR, the out-of-range zeros, and the false return when there is no audio.